Memvora's data base and work group file are ordinary SQLite files, and today nothing distinguishes them from any other SQLite file. A user who points restore or repair at the wrong file, such as another program's database, an empty file, a folder or the work group file, gets it treated as Memvora's. Every file Memvora creates or derives (new, compacted, backed up, repaired) should carry a recognisable mark. Restore and repair should accept only Memvora's own data base, including unmarked ones from earlier builds, and must leave whatever they examine untouched.

The file-operation tests cover compacting, backing up and repairing, including repair of a damaged index and of a file overwritten with garbage. None of them asks whether a file is Memvora's at all. SQLite opens any SQLite file without complaint, so a file that happens to have a table of the right shape passes for ours. That is the real gap. A check based only on table names would be fooled by another program's file that holds Memvora's tables, and that is exactly one of the cases I want refused.

So I am giving the files a mark in the SQLite header. The application id is "MVDB" for the data base and "MVWG" for the work group file, and the schema version goes in user_version. FileCheck reads the header and the table list and returns one of four verdicts: marked, earlier build, unmarked, or foreign. Files from before the mark have no id, but they hold every table Memvora has always had, so they count as an earlier build. They are accepted and stamped later. A file with someone else's application id is foreign even if its tables match ours. That is why the mark has to come first and the tables only second.

The first new test, filesCarryMemvorasMarks, pins down that every path that makes a file leaves the mark behind. That covers a new data base, a new work group file, a compacted copy, a backup, a repair that only rebuilds indexes, and a repair that copies rows into a fresh file. Compaction and backup probably keep the header fields, but I don't want to rely on that without a test. The full rebuild creates a brand-new file, so it certainly needs the marks written as part of creating it. For each case the test compares the application id and version against the expected pair. It also asks isMemvoraFile with the right Kind, because the work group file must not pass as a data base or the other way round.

The second test, theCheckForRestoreAndRepair, is the one check that restore and repair rely on. Two files should pass: the delivered data base, and one from an earlier build, made by unmarking a copy. These should fail: garbage, an empty file, another program's file, another program's file with Memvora's tables, the work group file, a folder, and a path where nothing exists. The check must never change what it inspects. That is why the test compares the bytes before and after, and why it asserts that a missing path is still missing afterwards. Opening a nonexistent path with SQLite would otherwise quietly create it. Garbage raises 3343 inside examine, so isMemvoraFile has to turn that error into "no" rather than let it escape.

Both tests need a small test-support helper that can read the marks, strip them, run statements against a file and return its raw bytes. The opening-failure tests elsewhere also grow cases for a folder named like the data base and for a work group file carrying another id. The mvdb tool's tests need a case showing that it refuses foreign files and stamps an earlier-build file when it lists the tables.

One thing I still need to confirm is that restore and repair actually call this check before touching the chosen file. The tests here exercise the check itself and the marks, not the dialogs that use it.